The test media set has no clip at a very high, non-integer frame rate. There is a 60000/1001 clip, but nothing near 240 fps. Such a fixture is wanted so that timing and frame-rate handling can be exercised at high NTSC-style rates, where rounding and timebase problems are more likely to show up.

Recipes() maps fixture file names to generation recipes. The ffmpeg ones build a lavfi testsrc at some size and rate, add a Tone audio track, and encode with libx264 and aac. The highest-rate entry now is rate5994.mp4 at 60000/1001. I want a 240000/1001 clip so tests can check that high fractional rates survive probing and seeking without drift. I'll follow the rate5994 pattern with a one-second duration and Tone(44100, 1). I'll shrink the frame to 64x48, since 240 fps produces about four times as many frames and a small size keeps generation fast and the file small. I'll also pass -r 240000/1001 on the output so the muxed stream rate is explicit and doesn't depend on what ffmpeg picks by default.

Tests that use this fixture still need to be written or updated. They should pin down that the reported frame rate equals 240000/1001 exactly, or within a tight tolerance, and that the frame count is about 240 for one second. If any fixture list or generation script enumerates files separately from Recipes(), it probably needs the new name too.